Several tests build the same shader model 3 caps table by hand: the same shader versions, hardware T&L, clip plane, light, render-target and texture-size limits, plus depth-stencil formats that match X8R8G8B8. The copies have already drifted; one leaves pureDevice unset. Describing a standard SM3 device should be a single call on the table caps provider. Each caller should keep its own depth-stencil list and pure-device setting.

Right now FillDx9Table sets zpVertexShaderVersion(3, 0), zpPixelShaderVersion(3, 0), hardware T&L, pureDevice, 6 clip planes, 8 lights, 4 render targets and 4096 textures on table.caps. It then loops over D24S8, D24X4S4, D24X8 and D16, calling Allow for depth-stencil surfaces and AllowMatch against X8R8G8B8 for each. EffectTest::Open does the same with only D24S8 and D16. DrawTest::FillTable does it for a single `ds` and never sets pureDevice. I'm moving this shared block into a zpTableCapsProvider method. It takes an initializer_list of depth-stencil formats and a `pure` flag that defaults to true, so DrawTest can pass false and keep its current behaviour. I'm not trying to absorb the extras. FillDx9Table still adds its A16B16G16R16F render-target texture and the R5G6B5/D16 match itself, because those are not part of the common profile.

The header needs <initializer_list>. The order of the Allow and AllowMatch calls for each format stays the same, but in FillDx9Table the A16B16G16R16F render-target entry now comes after the depth-stencil entries instead of before them. A test should check that the filled caps equal the old values, that each listed format is allowed and matches X8R8G8B8, and that pure=false leaves pureDevice cleared.